Converting or detecting a str still builds its UTF-8 form, which stays attached to the str, for short texts, one-byte texts and every call to detect. Lone-surrogate errors also surface at different points depending on the call. Every text argument should be read straight from its storage, with the same errors everywhere.

Right now read_text takes a `last` flag. A str that is_wide_text rejects goes through read_utf8 and so gets a UTF-8 copy, and a non-str goes through read_utf8 too and gets TypeError. A wide str read as the last argument is marked unchecked, which leaves the lone-surrogate scan to the conversion threads. converter_convert passes true, while convert_with_custom and bind_text_and_strings pass false. detect ignores all of this and uses plain UTF-8 strings. I want one rule instead. Any str becomes a TextArgument holding only the borrowed str. For two- and four-byte kinds, every character is scanned with has_surrogate up front, before anything else reads it. A surrogate falls back to read_utf8 so the interpreter raises its own UnicodeEncodeError, and a non-str still gets TypeError.

Dropping `last` costs a pass, but it removes the deferred error path on threads. It also lets detection share the same checked argument. I move read_text and TextArgument beside converted_str and update every caller, including detect, which now reads one-, two- and four-byte storage directly. A non-ASCII Latin-1 str then yields no detection. The test should check that a lone surrogate raises the same error through convert, convert_with_custom and detect. It should also check that a non-str still raises TypeError.